Two tests in this file, one with a 1000 ms read timeout and one with a 3000 ms timeout, each set up the same stalling HLS source by hand. The source is six seconds of HLS in two-second segments, served under /hls/, and its second segment sends a tenth of its bytes and then goes silent. The duplicated six-line block makes the tests harder to read, and the two copies can drift apart if one is edited. The setup should be written once and reused, and each test should still fail clearly when the fixture cannot be built.

Both tests currently build the HLS fixture inline. Each calls MediaFixtures::makeHls on a temporary "hls" folder with 6.0 seconds and 2.0-second segments. It serves that folder at /hls/ through f.server.serveDirectory, opens seg_001.ts, and replaces its route with stalled(segment.readAll(), segment.size() / 10). QVERIFY guards both the fixture build and the file open. The blocks are identical apart from the test around them. Other parts of the project are doing similar cleanups at the same time, such as sharing record builders and headless setup in the benchmarks.

I'll move this setup into a free helper in the anonymous namespace, next to entry(). It takes the EngineFixture and the target directory and returns a bool. QVERIFY cannot be used inside a non-slot helper that returns a value, because it returns void from the enclosing function. So the helper returns false when makeHls gives an empty result or the segment won't open, and each test wraps the call in QVERIFY. A failure still stops the test at the same point. The helper has to take the fixture by reference, because the route must be registered on that test's own server. The directory has to stay under the test's QTemporaryDir, which is why the caller passes media.path() + "/hls". The second test still uses media.filePath("runs") separately, and that keeps working.

One ordering detail matters. The directory is served before the segment route is overridden, as it is now, so the stalled response must still take priority over the directory-served file for seg_001.ts. That ordering stays the same, so behaviour should not change. No new test is needed. The two existing tests already cover the fixture, and they should pass unchanged with their 1000 ms and 3000 ms timeouts.